The test fixtures reach the main window through the `Form1` global. This ties the tests to that global, when the goal is for windows and frames to be handed the main window they belong to. The journal windows' fixture, which builds a main window over sample company 999 for 2019, should stop naming `Form1`. It should get the window the same way the other fixtures and tests do.

The fixture makes `new TForm1()` without keeping the pointer. It then calls `Form1->ConstruirMenus()` to leave the menus as the login does, and its destructor does `delete Form1`. Other tests are moving to a shared test-support helper, `JanelaPrincipal()` from support/janelaprincipal.h, that returns the main window. Elsewhere, frames registered through `RegistarFrame` now receive a `TForm1 &`, and dialogs are constructed with the main window as parent. So the test code should reach the window through one accessor. That way, when the global goes away or changes meaning, only the helper has to follow.

I could store the result of `new TForm1()` in a member. But the other fixtures use the helper, so I keep them uniform. Here I only include the header and swap the two uses, the menu build and the delete. The order stays as it is: TAPP, then the window, then AbrirFirmaExemplo. The teardown order stays too. Tests should still open the sample company and clean up without leaking the window. The helper's exact behaviour still needs a check that it returns the same live instance.